The main window cannot change the name of a film. "Změnit název" and "Změnit originální název" exist as commands, but nothing opens a dialog for them. There is no way to pick one of the names ČSFD lists for the film or to type one's own. The window also has no login dialog to show when a ČSFD login is needed. Login data the user typed are not kept or dropped by any consistent rule. Both commands should open a dialog for the selected film, and the changed film should keep its selection at its new sorted place.

The main window header declares the dialogs it owns, such as the add dialog, the loading window and the statistics dialog. It holds each one as a pointer member with a const accessor. There is nothing yet for changing a film's name or for logging in. The download job is gaining a names kind (Druh_ulohy::nazvy), carried by Tnazvy, and a login step before runs that need one. The window needs somewhere to keep both new dialogs and a handler for the two commands. I add forward declarations for Zmenit_nazev_f and Prihlaseni_f, pointer members initialised to nullptr, and the accessors Dialog_zmenit_nazev and Dialog_prihlaseni so tests can reach the dialog's table, its own-name field and its OK button.

For the commands I add a private Zmenit_nazev(Sloupec cil), which "Změnit název" calls with title and "Změnit originální název" with originalTitle. The dialog's result goes to Zmenit_nazev_filmu(Sloupec, const std::optional<QString>&). I use an optional rather than an empty string, so that "no name chosen" stays distinct from an actual name. That needs the <optional> include. The names job must not touch the list or the window's enabled state the way other jobs do: both the job-start path and Po_uloze return early for nazvy. The dialog disables the window while it is visible and enables it again when it closes, then returns focus to the grid.

Login persistence needs a flag, ulozit_prihlaseni. It starts true if a login name was stored at start. The dialog's "Uložit" sets it, and so do changes to the accounts area made in the settings dialog, but not those made while the login dialog is visible. A refused login clears it, and the password is also cleared when the user wants to retry. The test should pin down that an own name "Zzz" moves film 1 to row 2 and keeps it selected with the same URL. It should also check that the list is marked changed, that the window is disabled while the dialog is up, and that no questions are asked.